When the action and scheduler sources are compiled together in one translation unit, as a unity or jumbo build does, the build probably fails because several files each define the same file-local time tolerance. These files should build that way with no change in timing behaviour.

In `Repeat::update`, an iteration counts as finished once `now + kTimeEpsilon >= end`. `kTimeEpsilon` is 1e-6 and lives in an anonymous namespace. `Spawn`, `Sequence` and the `Scheduler` each define their own `kTimeEpsilon` the same way. An anonymous namespace only keeps a name private to one translation unit. If the build merges these .cpp files into one, the four definitions land in the same unnamed namespace and clash as redefinitions.

I could move one shared tolerance into a header. That would tie the scheduler's frame-time slack to the action timing, and those two concerns happen to match today, not by design. I could also exclude these files from unity builds, but that only hides the clash. Instead I give each file its own name, such as `kRepeatTimeEpsilon`, keep every value at 1e-6, and update each use. I leave every comparison exactly as it is: `>=` in `Repeat` and `Spawn`, both `>=` and `<` in `Sequence`, and `<` in the `Scheduler`. A unity-build compile should succeed, and a test should still see a `Repeat` iteration complete when `now` falls within 1e-6 of its end.